Opening the OpenAL sound device takes time and holds up game start-up. The game should be able to open the device early on a thread of its own while other start-up work runs. The sound set-up should then take that device, and sound should play exactly as it does with a device opened in place.

Today initDirectSound probably opens the OpenAL device itself, inline, when sound set-up runs, so start-up waits on that open. I want an entry point in the platform layer, named platform::prepareSoundDevice, that the game can call early so the open happens on its own thread. initDirectSound then takes that prepared device instead of opening a second one. The thread handoff is the part to check: initDirectSound has to wait for the background open to finish and must not race it. If nothing was prepared, it should still open in place as it does now. I also need to look at whether releaseDirectSound clears any prepared device it still holds, so a later set-up does not reuse a closed one.

The test starts from a clean state: it releases the sound buffers and the device, then prepares a device ahead. It next requires that initDirectSound(nullptr) and loadSounds both succeed. Last, it plays sndBase1 looping and waits for its position to pass 2000. That pins down that a device opened ahead is actually taken, and that it produces audio the same way a device opened in place does.